The real-program memory test that opens and closes both windows with sixteen taps always waits a fixed 20 seconds after the windows close before it reads the resident size. When the memory is already given back a moment after the close, that wait is wasted time in every test run. It should still catch memory that is returned late. The test should read the size again as soon as it has come back within the allowed amount of the size before the windows opened, and it should wait no longer than the present 20 seconds.

Today the shell script for this test closes "Tessaphone" and "Tessaphone Command Center", sleeps 20 seconds, and prints the before, opened and current resident sizes. The C++ test then checks that the growth while the windows were open exceeds 10 MB, and that what stays afterwards is at most 10 MB. The fixed sleep exists so that memory given back late also counts. The cost is that each run pays the full 20 seconds even when the memory drops right away.

The fix is to poll instead of sleep. The script loops, reading rss every half second. It stops as soon as the difference from `before` is no more than the allowance, or when 20 seconds have passed, using bash's SECONDS to set the deadline. The value it prints is the last reading. Either it is the first reading within the allowance, or it is the reading at the deadline. A failing run still gets the whole 20 seconds of grace, so the test is just as strict. Only the passing run gets faster. The loop condition must use -gt against the allowance. That is the exact complement of the test's EXPECT_LE, so a reading that makes the loop stop early also passes the C++ check.

The script now needs the allowance, and that number lives in the C++ test as a local kMayStay. I don't want the 10 MB written twice, once in shell and once in C++. So I'll move it to a namespace-level constant, kBothWindowsMayStayKb, next to the script. The test then puts "may_stay=<value>\n" in front of the script text. Because the assignment comes first, $may_stay is set before the loop runs. Another option is to pass the value through the environment via runRealProgram, but that would change a helper that other tests share, and I'd still need to check how it builds the environment. Putting the value in front of the script keeps the change local to this file.

Building the script by string concatenation produces a std::string. That means residentSizes should take a const std::string& rather than a const char*, and call c_str() when it hands the script to runRealProgram. The other call site, which passes a string literal, still compiles through the implicit conversion.

Some edge cases. The loop condition uses `while after=$(rss); [...]`, so `after` is always set, even on the very first pass. The deadline is measured from the close, so the 20-second bound is kept. SECONDS has whole-second resolution, so the real limit may end up a little under 20 seconds; that is acceptable. If rss ever prints nothing, bash's arithmetic would take the empty value as 0 and end the loop, but the same empty reading is already possible for the existing before/opened readings.

The header comment above the script needs to say what is printed now. The third size is the first one within $may_stay kB of the first, or the size 20 seconds after the close. The test's assertions stay as they are, except that they now refer to the shared constant. The 300-second overall limit passed to residentSizes is left unchanged.